The dialog window tests still depend on the `anagraficatest` test-support namespace, for both its `ServizioProva` fixture and its `registrati` helper. The other suites are moving to the `v2test` support. This suite should build and run against the same shared test service as the importazione tests, without relying on the old anagrafica helpers, so the test support stays consistent.

Right now the test class keeps a `std::unique_ptr<anagraficatest::ServizioProva>` that is recreated in `init()` and reset in `cleanup()`. The `clienti()` and `operatori()` helpers call `anagraficatest::registrati<Utente>` and `anagraficatest::registrati<Operatore>`, ordered by `codice_utente` and `codice_operatore`. The importazione test is being moved to `v2test::ServizioProva`, and its helper there now just loops over `Utente().listaSQL(0, 0, "", "username")`. This file has to follow. The `registrati` helper probably won't stay available in the new support, so I need a replacement here.

Unlike importazione, this file needs the query for two entity types. I'll put a small template `registrati<E>` in the anonymous namespace. It calls `E().listaSQL(0, 0, "", ordine)` and wraps each returned raw pointer in a `unique_ptr`. That avoids writing the same loop twice. The ordering columns stay the same. The fixture swaps to `v2test::ServizioProva`, but the init/cleanup lifecycle doesn't change. The includes and the test main macro may also need adjusting to match the importazione file, so that needs a look. The existing tests should still pass and show that records written through the dialogs are read back in the expected order.